The test helpers wait with scattered, hard-coded timeouts: 5000 ms in some places and 10000 ms in others, with copied polling loops. On a slow or loaded machine these bounds fail tests spuriously. Every bounded wait in the testbed should use one shared, adjustable limit.

This disk header declares wait_queued and wait_idle, both with a literal 5000 ms default. Other helpers do the same thing on their own: wait_reached, writer's pause and wait_sleeping use 5000, and core_test's await uses 10000. Several tests also contain their own deadline loops. Nothing ties these numbers together, so a slow run can trip any one of them, and raising the limit means finding every copy. The fix is a single limit in testbed/wait.h, together with the wait_until helper the other files now call. Here the only change is to include that header and default both timeouts to kWaitMs.

The signatures and the parameter stay as they are, so callers that pass an explicit timeout keep working. Two things still need a look: that kWaitMs is reachable unqualified inside namespace testbed, and that the header is self-contained when included this early. Tests should still pass under load. A true time-out should still return false rather than hang.